When a data file is looked up by name, a folder that happens to have the requested name is accepted as if it were the file. On POSIX systems fopen succeeds on a directory in read mode, so openDataFile stops at the first candidate path, even if that path is a folder. The lookup never reaches later candidates such as the DAT folder or the legacy drive folders, and the caller gets a handle that cannot be read sensibly. Folders should never count as a match. The search should move on as though that path did not exist.

Today openDataFile builds a sequence of candidate paths and returns the first one std::fopen opens. For a bare name it tries the DAT folder under the looked-up root. For a name with a directory part it tries the name with slashes normalised, then DAT plus the file part. After that it walks kLegacyDrives with the version-selected folder. Each step only asks whether fopen returned non-null. On POSIX, opening a directory for reading typically succeeds, so a folder named like the request ends the search early with a useless stream.

I'll add a small helper that wraps fopen and then calls fstat on the stream's fileno. If the stat fails or the result is not S_ISREG, it closes the stream and returns nullptr. All four fopen call sites in openDataFile will go through this helper, so the fall-through order stays the same and only non-regular files are skipped. I check after opening instead of calling stat on the path first. That way the test is on what was actually opened, and there is one call per candidate. Closing before returning null avoids leaking the handle. writeWholeFile keeps using plain fopen on its temp path, since it writes and only needs the rename to work.

One edge case is that write modes on a directory already fail in fopen, so the helper changes nothing there. A test should create a folder at the first candidate and a real file at a later one, then check that openDataFile returns the real file. It should also check that a folder alone gives nullptr.